The SSDP answer parser takes the LOCATION from any 200 answer. This holds even when the answering device says, through its ST header, that it is something other than an Internet Gateway Device, such as a media renderer or a printer. We then chase that device as though it were our router. An answer whose ST names no InternetGatewayDevice should yield no location. This keeps discovery pointed at real gateways.

Today ssdp_answer_location checks the status line, then walks the headers and returns as soon as it meets a "location" header. It trims the value and rejects it if it is empty or holds control bytes. Any header after the location, including ST, is never looked at. So I can't decide on the location at the moment I see it. I have to read the whole header block first. I'll remember the first location, note whether an ST header is present and whether its value contains "InternetGatewayDevice", and decide after the loop. Matching on the substring, not a full URN, lets any version suffix through. If ST is missing I still accept the answer, because some devices omit it and a missing header is no evidence of another device. When ST appears more than once, the last one wins. The empty and control-byte checks stay as they are; they just move after the loop. Because the first location is kept, a later duplicate still does not override it.

The header comment needs to say that a non-gateway ST also yields nothing. Tests should pin down several cases. An ST naming a MediaRenderer returns nullopt, whether ST comes before or after LOCATION. An ST containing InternetGatewayDevice returns the location, and so does an answer with no ST at all. A location with a control byte is still rejected.